When making a package, a run that will be refused for size (a member of 2 GiB or more, or members that together exceed what the package's 32-bit length can hold) first reads and digests every earlier member, which can mean gigabytes of reading before the error. All size refusals should come before any digesting, and both limits need a test.

Today `complete_record` does everything for one member at once. It splits the spec, stats the file, refuses a member that is too large, adds its size to `total` and refuses when the sum passes `MAX_DATA`. That limit is the int32 maximum minus `PAC_INDEX_SIZE`, so the trailer counts too. Only then does it fill the digest with `md5_file_hex`. `make_package` calls it member by member, so a failing second member is only found after the first has been read in full. I want `complete_record` to stop at the size and leave digesting to its own loop in `make_package`, after every record is complete and before `temp_package` is created. That loop zero-fills `md5` first, so an unreadable file still gets an empty digest. It needs the file name, which was a local in `complete_record`, so I read it back from the member's name field. That field is probably already filled by the split, but I should confirm.

The test uses sparse files made with `truncate` so it costs no disk space. One is exactly 1<<31 bytes and must hit the per-member message. Two at 1,100,000,000 bytes each together pass the package limit, so the second "half" must fail with the does-not-fit message. In both cases the exit status is 255, and after the second `p.pac` must not exist.